Decompressing a zlib stream, whether directly or as the last step of opening an encrypted envelope with CipherAsym::Decrypt, currently has no upper bound on output. A small, highly compressible input can make the process allocate memory far beyond anything a real config or signature file needs. Callers should be able to cap the inflated size: output over the cap should stop early, at roughly that size, and fail with a clear "zlib: inflated data larger than N bytes" error. Existing callers should get a sensible project-wide default without changing their code.

Right now ZlibInflate checks the header, then sizes its output string to the larger of three times the input or 4096 bytes. Each time fewer than 4096 bytes of free room remain, it doubles the buffer and calls inflate again. The loop ends only on Z_STREAM_END or an error, so the buffer's size follows whatever the stream expands to. CipherAsym::Decrypt ends by handing the body to ZlibInflate, so it has the same unbounded growth. The compression ratio decides how large the string gets, not the caller.

I want the limit enforced inside the inflater loop rather than by checking the result afterwards, because by then the memory is already spent. So ZlibInflate takes a maxSize as a std::uint64_t. Decrypt gets the same parameter and passes it through. The headers give both a default from the common limits header, so current call sites still compile and pick up the default cap. The unpack helper should forward a maxSize in the same way. Call sites that read files or archive entries may want their own caps, so those still need a look.

How the buffer grows matters as much as the check. I clamp every resize, both the initial one and each doubling, to a ceiling of maxSize plus one 4096-byte chunk, which I'll name as a constant and reuse in place of the bare 4096. After each inflate call, if outPos is greater than maxSize I return the error. The extra chunk is deliberate. As long as outPos is at most maxSize, a buffer at the ceiling still has at least a chunk of free room. That means inflate never runs with zero avail_out, which would give a buffer error instead of my message. Output of exactly maxSize bytes passes, and one byte more fails. The buffer never goes past the ceiling.

There are overflow edge cases. maxSize is 64-bit while size_t may be narrower, and adding a chunk to a very large maxSize could wrap. So I clamp maxSize to SIZE_MAX minus two chunks before adding one, which keeps the ceiling within size_t range. The initial 3× estimate and the doubling are computed in std::uint64_t so that data.size() * 3 or out.size() * 2 cannot overflow before the min with the ceiling. I'll add the cstdint include for these types. A maxSize of 0 should still work: the buffer is one chunk, and any output at all trips the check.

Other ways to do this seem worse. I could cap the input size, but compressed size says little about output size. I could check the result after inflation, but that does nothing about memory. Streaming output through a callback would mean a bigger API change for every caller. Putting the check in the existing loop keeps the interface the same apart from one defaulted argument. The error text goes into the header comments so callers can match it.

Tests should cover several cases. A stream inflating to exactly maxSize returns the full data, and one byte longer fails with "zlib: inflated data larger than N bytes". A very compressible input with a small cap fails quickly. maxSize of 0 works. Decrypt with a small maxSize reports the inflater's message. unpack wraps the message in its "could not unpack:" prefix. Existing behaviour for truncated, corrupt or trailing-data streams should be unchanged under the default cap.